The transcript runner can only compare a run against a transcript's expected output. When writing or updating a transcript, there is no easy way to see what the shell actually produced. I want the runner to optionally print the run's stdout, the platform lines it ran, and the exit status, instead of having to guess them.

Today main accepts exactly one argument, the transcript file. It parses the file, runs the shell loop, and checks the captured output and platform lines against the transcript. If that check fails, the author still has to reconstruct the real output by hand. I will accept an optional leading "--show" so that argc can be 3. The file is then always the last argument, argv[argc - 1]. The usage message changes to mention the option. Any other count of arguments still exits with 2.

When show is set, I print three sections after runLoop returns. The first is stdout after the banner, passed through visible. The second is the platform lines recorded after start-up, from joinLines starting at startUpLines. The third is the exit status. Printing the output without the banner matches what most transcripts compare, though a transcript that checks the whole output would want the banner too. I still run the normal comparison afterwards rather than skipping it, so the exit code stays meaningful. A test should check that "--show FILE" prints the three sections in order, and that a bad flag or extra argument gives the usage message and status 2.